The device-control end-to-end tests define their own helpers for taking a device dump and polling until a dump meets a condition. Other e2e tests now need to wait on the running device the same way, and they also need the process id of a background cvsim command. Make both available to every e2e test so each suite stops keeping its own copy.

Today the device-control test file keeps two helpers in an anonymous namespace. `dumpOf` runs `cvsim ctl dump` and answers null on a nonzero status. It otherwise parses the output without throwing, so bad output comes back as a discarded value, not null. `awaitDump` polls that every 100 ms until an accept predicate takes a dump or a deadline (30 seconds by default) passes, and answers null on timeout. Other e2e tests, such as one that kills SpringBoard and waits for the device to come back, need the same polling and also the child's pid, which `Background` keeps private in `m_pid`.

I move the dump helper into the shared e2e header as `deviceDump`, with its body beside `cvsim` in the support source. `awaitDump` is a template, so it lives in the header, which therefore needs `<chrono>` and `<thread>`. The device-control tests then import it with a using-declaration instead of defining their own. A read-only `pid()` accessor on `Background` is enough for a test to signal the process without changing ownership: `stop()` still sends SIGTERM and reaps the process. Behaviour must stay identical, including null on a failing status, a non-throwing parse, and the same deadline loop, so the existing device-control tests should pass unchanged.